Several test files in the store test suite each carry a private copy of the same helper that builds an empty list record: text fields zeroed and every integer field set to -1, meaning "not given". There are also separate copies of the code that looks up a record family's six exports (Add, Get, Edit, Remove, FindFirst, FindNext) by name prefix. When a field is added to the list record, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. I want one shared definition of each helper, used by all of these test files, with no change to test behaviour.

Right now the list store test defines its own NoCriteria() in an anonymous region near the top. It memsets a ListRecord to zero and then walks a brace list of pointers to the integer fields, from ListType through FromAddressMode, writing -1 into each. The concurrency test has NoList(), which is a copy of the same body. It also has a Family<R> struct and a Resolve<R>() template that pull the six exports out of a StoreLibrary by prefix and EXPECT that all of them resolved. The record-family test has a third variant: an Exports<R> struct filled in field by field inside the TypedCalls constructor by a lambda that checks each pointer with EXPECT_NE.

The risk is drift. The integer list inside NoCriteria and NoList has to cover every integer member of ListRecord. Suppose someone adds a field and updates only one copy. The other copy then leaves that field at 0, and 0 is a real criterion rather than "not given". The test that deliberately covers the zero-filled-record trap shows how much that difference matters. Two export resolvers also mean two places to change if the export naming or the failure reporting ever changes.

My plan is to move the record builder into the shared test helper, next to Put and Text. I'll declare NoListCriteria() in the header and define it in the helper's source file, after EveryByteIn. The header then needs the list provider header so that ListRecord is visible. For the exports, I'll put a FamilyExports<R> struct and a ResolveFamily<R>() template in the header. The struct's members default to nullptr, so a default-constructed one is never garbage. ResolveFamily keeps the concurrency test's single combined EXPECT_TRUE with the prefix attached to the message. The record-family test loses its per-verb message. That is acceptable, because a missing export still fails the test and the prefix still points to the family. TypedCalls then initialises x_ straight from ResolveFamily and drops its lambda.

I'm choosing a non-inline function defined in the source file for the record builder, not a header inline. The body is the long list of fields, and one definition linked into every test binary is enough. The resolver has to be a template, so it stays in the header. I'm naming the builder NoListCriteria rather than keeping either old name. Neither NoCriteria nor NoList says which record it builds, and the other record families will probably want builders of their own later.

In this file the work is mechanical. I delete the local NoCriteria, and ByName and every call site in the round-trip, edit/remove, enumeration and concurrent-enumeration tests switch to NoListCriteria. The concurrency test's ListNamed, NewList and SharedValues switch the same way, and its lists_, members_, domains_, access_ and blacklist_ members become FamilyExports assigned from ResolveFamily. I'll still need to check the declared types of those members and any other users of Family or Exports.

No new test is needed. The existing suites already depend on the builder producing "no criteria". Examples are the get that returns whichever row comes first, the edit with every row as its criteria, and the enumeration that lists all four rows in ascending id order. Because the body is moved without change, those expectations should pass as they are. If one of them fails, the shared copy has diverged from what the old copies did.